With the split-state autosave on, every command that changes the run (a split, skip or undo) writes the split-state file at once, inside the command. So the disk write sits between the key press and the split appearing on screen, and a slow or busy disk holds up the split. The save should come a moment later, after the change has been drawn. Nothing may be lost: a pending save must still be written before quitting or opening another file, and dropped when the autosave is switched off or the run is reset.

Today AutosaveRunState runs after each run-changing command. It either saves the split state through SaveRunState, which records lastStateSaveTime_ and calls SaveSplitStateData, or it removes the file through RemoveRunState once the run is over. All of that happens synchronously inside the command handler, so the split is not drawn until the write returns. I want the save to be deferred by a short delay, kStateSaveDelay, using a timer in stateSaveTimer_ and a stateSavePending_ flag. The removal of a finished or kept run should still happen at once, because it ends the run's state and should not be left waiting.

Deferring the save creates edge cases. applicationWillTerminate, OpenSplitFile and OpenSplitStateMenuClick all replace or end the current run, so each of them first has to write any pending save. For that I add FlushRunState, which does nothing unless a save is pending and re-checks the autosave setting and the column count before saving. Turning the autosave off, a direct SaveRunState, and RemoveRunState (which is what a reset reaches) all have to forget the pending save, or a stale write could bring back a file that was just removed. CancelRunStateSave covers those cases.

The tests need adjusting. The shell fixture's Press helper should flush after each command, the way the running application does a moment later, and the existing split-state tests should flush before checking the file. A new test should check that the file does not exist right after a split, that it appears once flushed, and that a reset followed by a flush leaves no file.